The program and the vault tool should agree on what counts as a vault file. Today the schema check lives only inside the program's connection code, so the tool cannot apply the same test. The tool could then accept a file the program refuses, or the other way round.

The connection code already calls checkVaultSchema before it adopts an open database. That check defines a vault: 密码 and qvacct are real tables (not views, not virtual), 密码 has the column 密码1, qvacct's first of at least ten columns is 编号 and is the row's own integer key, and no trigger fires on a change to either table. The tool needs this same definition. I will declare the check in the store header that already names the tables and columns, so every caller takes it from one place. I will not write a second version in the tool, because two copies would drift apart. The declaration forward-declares sqlite3, so the header does not pull in sqlite3.h. The check returns false and fills a string: one line beginning "not a vault:" for the user, or the engine's message when the schema cannot be read.

In the connection, both the password path and the protected path repeat the same adopt steps. I will merge them into one helper, so the schema check runs before restrictToOwner in both cases. That keeps the rule that only a file proven to be a vault is changed. In connect, the Jet hint gives way to remembering the file that did not decrypt. Where that hint is now reported still needs a look.

Tests should pin the same verdicts for the program and the tool. Cases to cover are a view named 密码, a virtual qvacct, a trigger on either table, qvacct with fewer than ten columns, and 编号 that is not the row's own integer key.